At start-up the program writes the settings file whenever it cannot read it: a missing file is created at once, and a file that exists but cannot be opened gets a defaults write attempted over it. Picking a save folder saves the whole in-memory table, so dialog choices the user never saved reach the file. Keys the file lacks or leaves empty start the dialog blank, and values the program does not understand pass silently. The file should change only when the user saves. A save-folder pick should touch only its own keys. Missing values should take their defaults, and the user should be told about any problems.

Today the Configuration constructor calls read_file, and if that returns false it calls write_defaults and reads again. As a last resort it feeds read_text the defaults text. read_file returns false whenever open fails, and it does not care why. So a missing file and a file the user cannot read are treated alike, and both get the defaults written over them before the user has done anything. There is a second problem. The save-folder handler, ChooseSaveFolder, calls WriteSaveFolder and then save(), and save() writes every value in values_. Anything the dialog has put into the table but the user never saved with Save Default Config is written along with the folder. Keys absent from the file are simply absent from values_, so the dialog shows, for example, LineFormat at index -1, and Save writes an empty value.

I'll have read_file return the errno from open, or 0 once it has opened the file. The constructor then treats ENOENT as a normal case: nothing is written, and the defaults are used. Any other error is kept in unreadable_error_ so start-up can report it, and the file is left for the user to fix. I could have kept the bool and checked errno in the constructor, but errno is only meaningful right after the failed open, so returning it is more honest. I'll keep a second table, stored_, as the picture of what the file holds. save_keys copies only the named keys from values_ into stored_ and writes stored_. save() and restore_defaults keep stored_ in step. write_table carries the existing rule that a value the reader would refuse is written as its default. StoreSaveFolder in the other file then saves only SaveFolder and CustomizeFolder. save_keys does nothing when the file was unreadable, because a folder pick must not replace a file the user still has to fix.

After a clean read, settle_values checks each value with config_value_known. An unknown value is recorded with its key, text and line number, which read_text now saves in lines_, and its default is put in its place. The unknown values are sorted by line so the report follows the file. Then every default key whose value is empty is filled in. I skip this when broken_ is set, since a broken file already has its own error path. restore_defaults now clears values_ first, so no leftover key outlives a reset. It also sets stored_, so a later folder pick cannot bring back switches saved before the reset.

Elsewhere, ApplySaveFolderConfiguration has to stop clicking the stored button at start-up, except for Customize with no folder, where asking is the point. Otherwise start-up would write the file again. CreateForms shows ConfigurationNoteText after the window is up. The test helper default_settings_text has to call save() explicitly now that constructing a Configuration writes nothing.

The tests should pin down several behaviours. No file exists after start-up. A missing or empty key shows its default, and Save then writes exactly the defaults. An unselected list leaves the file's own value alone. After saving the pattern switches and then resetting, a save-folder click changes only SaveFolder, and choices shown but not saved stay out of the file.